If the statistics file option names the movie being converted, the conversion overwrites the movie with statistics before reading it, destroying the source. It should refuse up front, leave the movie untouched, and report that the output would replace the movie, just as it already does for the pdb and mpg outputs.

Conversion::setup already compares pdb_name_ and mpeg_name_ against movie_path_ with same_file and refuses with a "would replace the movie itself" message before anything is created. The statistics file named by encoder_.statistics_file_name is not in that check, so an invocation like `--stat` pointing at the movie probably gets the movie truncated by the statistics writer. I'll widen the fixed pair into a vector of outputs and append the statistics name, reusing the same message and exit path instead of adding a separate check. One edge case: a name starting with "-" stands for standard output, so it must be skipped, not compared against a file.

The hostile-input test should pin this down. It builds a raw walk.avi and passes `--stat` with the movie path. It expects the same message and exit code 2. Both output expectations are Output::absent, which probably means no output file is written and the movie no longer counts as intact. That expectation needs a look against the test harness before relying on it.